When the main window is asked to grow past its designed client size in only one direction, it can end up at an odd size: one side is trimmed to the limit but the other keeps its requested value. The wanted behaviour is that any oversized request snaps the window back to its full designed size, 413 by 179 pixels. Tiling window managers must still be told the window's maximum size, so they stop stretching it.

Right now the FrmMain constructor calls setMaximumSize on the widget with the skin's client width and height, converted from twips. resizeEvent also holds a cap: if either side in twips is over MainWindowSkin::ClientWidth or ClientHeight, it resizes both sides back to the designed size. These two fight. The widget limit clamps a resize before resizeEvent runs, so a request that is too wide but short arrives already trimmed in width. The cap never fires, and the window keeps the short height. The sizeIsCapped test hides this by lifting the maximum to QWIDGETSIZE_MAX before it resizes, so it only tests the cap by itself.

I still want the window manager to get the limit, so I won't just drop it. I'll set it on the native QWindow instead, which the WM sees but which doesn't clamp the widget. windowHandle() can be null before the window is shown, so I'll do this in a new showEvent override, after calling QWidget::showEvent. That needs the QWindow include. It runs on every show, which is harmless. Whether Qt later copies the widget's own (now default) limits over the native one probably needs a check. In the tests, sizeIsCapped loses its workaround and should pass as it stands. startsInItsWorkingState no longer asserts the widget maximumSize, but it still checks the missing maximize button hint. maximizeIsUndone should assert that windowHandle()->maximumSize() is 413 by 179, then confirm that a forced maximize is still undone.